Reading the stored port hands callers the raw "Com" text, which each must then parse and range-check on its own. The name used for settings, the lock and message-box titles is worked out inside the settings class rather than fixed once at start-up. Settings should return the port choice directly, with one clear name throughout.

Today `comText()` returns the stored text, or the default port as text when nothing is stored, and the parsing lives in `PortNames::parsePortSetting`. That helper trims the text, rejects it if empty or longer than 3 characters, accepts only '0' to '9', and returns the value if it is at most 9, else -1. I'll move that rule into an `int port()` on AppSettings so callers get 0 to 9 or -1 and never see the text. I'll write the digit check as a plain '0'..'9' range, which accepts the same characters. `location()` and the lock's `lockPath()` will go, and any code still using them needs a look.

`applicationName()` currently falls back to the executable's base name when the application name is empty. That means the answer depends on whether start-up set a name. Instead I'll split it: `executableName()` gives the resolved file's base name without extension, main sets the application name from it before anything else, and `applicationName()` just returns that name. Tests can then set their own name. A test should pin " 7 " to 7, "007" to 7, "10" and "1234" to -1, a letter to -1, and a missing key to the default port.